When a cabinet is downloaded for the updater to extract at the next start, the note that pins it should describe the cabinet exactly as it arrived. It should not describe whatever sits at that name when the note is written. Today nothing records what the transfer actually delivered, so a file that changes between arrival and sealing could still be accepted. What is wanted: every download, over HTTP or copied from a local or network path, yields the size and SHA-256 of the bytes received, ready for sealing. When the file put in place is an expansion rather than what came, there is no such value.

Today a transfer only counts what it gets. The HTTP path goes through Block, which checks the limit, adds to Received and writes the body in NetBlock pieces. Fetch then hands the temp file to GetFile, which installs it and, if the name says so, expands it. The local copy, FileGetFile, reads in CopyBlock chunks, adds to total, reports progress and installs. Neither path keeps a fingerprint of the bytes. The sealing step in WorkFiles is meant to make only this very cabinet ever be extracted. It probably has to read the file back from disk to describe it, which describes what is there at sealing time, not what the transfer delivered.

I want the digest taken as the bytes come. TTransfer gets a streaming SHA-256 object, fed in Block right after the limit check. FileGetFile gets a local one, fed after each successful write, alongside total. At the end of a good transfer I store the size and hex digest in two members, FGotSize and FGotSha256, for WorkFiles to pass to Seal. In Fetch I store t.Total and the digest only after the failure checks. In FileGetFile I store them before Install. Hashing the finished file again after the transfer would be simpler. But it reopens the same gap I am trying to close and costs a second read of a possibly large cabinet, so I hash in the stream.

Stale values are the main risk. GetFile resets both to -1 and empty before starting, so a failed or cancelled fetch leaves nothing behind from an earlier file. When the file turns out to be packed (LzInspect said so and expansion is on), what lands at the target is the expansion, not what came. In that case I clear both again after Install, and the digest of the compressed stream is never mistaken for the installed file. Seal then needs to handle -1 and "" sensibly. That still needs a look on its side. HexDigest spends the object, and each transfer and each FileGetFile call has its own, so that is fine.

Around this, the SHA-256 header now wraps a libcrypto context and becomes non-copyable. TTransfer holds one by value, so I need to check that TTransfer is never copied. Seal's signature grows by the size and the digest. WorkFiles passes FGotSize and FGotSha256 through. The header also gets comments describing the two members.

A test should pin down several cases. An HTTP download and a file copy of the same cabinet should both give a size equal to the byte count and a digest equal to the file's known SHA-256. An expanded (packed) download should leave -1 and an empty string. A failed or zero-length transfer after a successful one should not leave the earlier values in place. A transfer delivered in many small blocks should give the same digest as one delivered in a single block.